Composing the execute-block requests for a posting run is too slow when many documents are posted at once. Every row insert builds its variable names and declarations through format strings, collects everything into throwaway lists and a map, and scans each computed column with a regular expression. This happens once per column of every row of every document. The generated SQL and the way requests are split at the text limit should stay as they are, and the run should take noticeably less time. A computed expression that names a column the row does not bind should produce a readable error, not an unexplained exception.

RowsBlock now handles each variable separately. `var` formats a name "R%1" from `values_.size() + 1`, appends a whole declaration string "Rn type = :Rn" to the QStringList `params_`, records the value in `values_`, and returns ": Rn" for the body. `insert` calls `var` for each column, and each call also formats "type of column %1.%2". It keeps a `std::map` from column to variable text and fills two QStringLists. Then it walks each computed expression with a static QRegularExpression, matching "@([A-Z_0-9]+)", and finally hands a `.arg`-formatted insert statement to `statements`. `paramsLength` adds up entry sizes plus two, and `compose` copies out a slice of `params_`. All of this runs for every row, so its cost is the allocations and formatting, not the SQL.

My plan is to append in place. The declarations go into one QString, `decls_`, and `declAt_` records where each one starts. A request's parameter list is then a view from the start of one declaration to just before the ", " that comes before the next one. `declarationsLength` is simply the size of that view, so the limit check in `endGroup` no longer loops. `groupStart_` and the upper bound passed to `compose` count `values_` in place of `params_`. The strings "R1…" and ": R1…" are the same in every block, so I build them once in a static table for the first 2048 indices and fall back to formatting past that. A `declare`/`endDeclaration` pair lets both `var` and `insert` put the type text between the name and " = :name" without a temporary string. `insert` writes the finished statement straight into `group_`. `statements` probably only appends to the group, but I will check that nothing else it does gets lost.

I prefer a hand-written scanner to keeping the regex. The column lookup now searches `columns` linearly and offsets the match by `first`, the index of the row's first variable, so the map goes away. Rows have few columns, so the linear search costs less than building the map. If a name is missing, the old `vars.at` threw std::out_of_range with no useful context. I will throw `fb::Error` naming the column and the table instead.

There are edge cases. The scanner treats `isUpper`, digits and '_' as name characters. That is broader than ASCII A–Z, but column names are ASCII, so it should not matter. A lone "@" followed by a non-name character gives an empty name. That no longer passes through as literal text: it fails the lookup and throws. I think that is acceptable because no expression should contain a bare "@". The byte count in the limit check changes a little. The old sum added two for every entry, including the last, while the view counts only the separators between entries, so the old figure was two larger per group. I will confirm that splitting right at `kTextLimit` still behaves as intended. `declarations` returns an empty view when `from >= to`, and `compose` adds no parameter entry in that case.

`compose` now passes one already-joined string instead of a list of entries. Joining it later with ", " should give the same text, but I need to check how `params` is combined with the RETURNS clause and the draw parameters. The `#include <QRegularExpression>` is no longer needed, and `<array>` has to be added.

Tests should pin down that the request text for a multi-row posting is identical to what it was, including declarations, the values list and computed expressions with several @ references. They should check splitting across requests near the text limit, with variable numbering continuing correctly. They should cover a block with more than 2048 variables so the fallback naming is used, and an expression naming an unknown column, which must raise the new error.